The settings files (the serial-number pattern file and the label configuration file) are each read by their own line-by-line loop, and the two loops have drifted apart. The serial pattern reader strips a UTF-8 BOM and trims carriage returns. The label reader has no BOM handling, so a file saved with a BOM by a Windows editor probably fails on its first line. Both files should follow the same rules for BOMs, line endings, blank lines and # comments, while each keeps its current error messages.

Today `SerialRuleFromText` drops a leading "\xEF\xBB\xBF" itself. It splits on '\n', trims with a local `TrimmedLine` (spaces, tabs and '\r'), skips empty and '#' lines, and compiles the first remaining line as an ECMAScript regex. If no line remains, it reports that the pattern is missing. `LabelConfigFromText` has its own near-copy of that loop, using `Trimmed`, counting `nLine` for its messages and skipping comments, but it never removes a BOM. The cause is simply duplication. Fixing the label loop alone would leave two copies that can drift again, so I want one shared line walker that both parsers call.

The walker passes the line number and the trimmed line to a callback and stops when the callback returns false. The serial reader then has one job: capture the first line into a `std::optional<std::string>` and stop. After the walk it checks whether a pattern was found, then builds the `SSerialRule` and compiles the regex exactly as before. The "falta o padrão" and "não é uma expressão regular válida" messages stay the same word for word. The local `TrimmedLine` goes away. The label parser's per-line work moves into its own helper, which returns false with `strError` set, so the caller can still put the file name and line number in front.

The shared walker must strip the BOM, trim '\r' as well as spaces and tabs, and number lines from 1, counting blank and comment lines, so the label messages keep their current line numbers. I still need to check how `Trimmed` treats '\r'. Tests should cover these cases: a BOM-prefixed serial file; CRLF endings; a file with only comments and blank lines, which must give the missing-pattern error; a valid pattern followed by more lines, where only the first line counts; an invalid regex; and a BOM-prefixed label file whose first line is accepted.